Two problems hit servers running at the connection limit. When the table is full, a new connection is refused and left queued, but it is never picked up later: after slots free, that peer waits forever unless something else prods the listener. Closing a TCP handle whose peer has already gone also stalls the frame for up to a second per wait, waiting for body bytes or for sends that can never complete. The refused connection should be accepted by the normal frames once a slot frees, and closing a dead peer should return promptly.

Today AcceptNetWork scans for a free slot and, finding none, logs the refusal and returns -1 without calling accept. The same happens when the record allocation fails. The connection stays in the listen queue, but its accept event is not raised again until the listener is registered again. Nothing does that, so freeing slots never brings it in. CloseTcpNetWorkHandle first pumps messages. Then it uses RunForASecond to keep calling RecvSocket while pending_receive is above zero, and SendSocket while the send ring holds data. Neither wait asks whether the peer can still take part, so a vanished peer costs the full time.

For accepting, I record the refusal in the shared state, in both refusal paths. After its close sweep, the pump re-registers the listener with WSAAsyncSelect once live_count shows a connection slot is free. Accepting and immediately dropping the connection would lose the peer. Retrying accept every frame would repeat the refusal log line for as long as the table stays full. Re-arming only when there is room avoids both problems.

For closing, the receive wait also requires that the peer may still send. I peek one byte with MSG_PEEK. A positive count, or WSAEWOULDBLOCK, means more can come. Zero means an orderly end, and any other error means the stream is broken. The send wait stops once the send path has marked the record send_failed, which it does on any send error other than WSAEWOULDBLOCK, including a ring move that moved nothing. RunForASecond still bounds both loops, and the handle is looked up again each round because the pumps may close it.

The test should fill the table and connect a late peer. It then runs frames and checks that live_count stays at 8193 and the refusal text is logged. Next it closes three handles and waits until live_count reaches 8191, which means the late peer was accepted without anyone calling AcceptNetWork. A further peer must still be accepted afterwards.